After the jerk pass finishes, the feed profile sometimes breaks the jerk limit between samples taken 10 µs apart. The cause is that the per-interval quadratics do not meet exactly at the nodes, so velocity takes a small jump at each node. The profile the pass returns should join up exactly at every node and keep the end position where it was, so that sampled jerk stays within the limit.

At present jerk_pass keeps solving until the objective stops improving, sets res.ok, and returns the grid_feed g as the solver left it. The x values meet the trapezoid rows x_{i+1} − x_i = h(x'_i + x'_{i+1})/2, where h = s_{i+1} − s_i and the derivative is held in g.d, but only to within the solver's tolerance. That is about 1e-8 of x. When the quadratics are sampled, that residual turns into a step in v at each node, and across a 10 µs sample gap the step counts as a jerk above the limit. Making the solver tolerance tighter would be slow and would still leave some residual. So once the loop ends I rebuild x myself.

I keep x[0]. Then I carry it forward using the rows exactly, with g.s and g.d. The last node is pinned, so whatever mismatch is left there gets spread linearly in s over the whole stretch. I clamp the result at zero so that x never goes negative. The spread is tiny, so each row is only slightly off. For fewer than two nodes I return early. The spread divides by the length in s, so length must not be zero. A test should sample the returned profile finely, confirm velocity is continuous at the nodes and jerk stays under the limit, and check that the first and last x are unchanged.